The scanner treats a lone dot the same as any other punctuator, so the word after it is not known to be a property name. After `obj.`, a following word such as `if` or `class` can be misread as a keyword. Property accesses are also very common. A single dot should be recognized directly, so words after it are scanned as property names and this common case stays cheap.

Today a kDot byte first checks whether enough input remains and whether a digit follows, which makes it a number. Otherwise it falls through into the generic kPunctuator path. That path probably does a longest-match lookup for multi-byte punctuators and sets context generically, so nothing records that we just passed a member-access dot. I want to handle it right there. If at least two bytes remain and the next byte is not '.', I mark a one-byte punctuator, emit it, and set context to kRegexAllowed | kAfterDot | kBraceIsExpression, then advance one byte. Requiring p[1] != '.' leaves spread `...` and any `..` prefix to the generic path. The existing end-p<4 guard already returns early near the chunk end when it isn't the last chunk. On the last chunk, a dot that is the final byte still falls through.

Whoever consumes kAfterDot in identifier scanning needs a look, so that keywords after it become property names. I'm unsure regex-allowed is right after a dot; it follows the existing combination. Tests should pin down `a.if`, `a.class`, `...x`, `.5`, and a dot split across chunk boundaries.